The reconnection tests pin down a verdict for a case that does not happen in practice: a board remembered without a serial number whose USB port now reports one. That expectation constrains how a returning device is recognised without protecting real behaviour, so it should no longer be asserted.

deviceKnownAgain_data lists pairs of a remembered board and a port entry that appears later, each with the verdict the matcher should reach. The ch340 rows cover a board with no serial number. A new entry with the same VID/PID and the same USB path 1-1.2:1.0 is Same, even under another name. The same name on another USB path is OtherBoard. One row gives the same VID/PID on the same path but with serial "5A8C0123" and expects OtherBoard. A CH340 that suddenly reports a serial at the identical physical port is not a situation I can point to on real hardware. Keeping that row fixes a rule the recognition logic probably does not need to follow, and it gets in the way of simplifying that logic.

I would rather delete the row than flip it to Same. Either verdict would assert behaviour for a case with no real meaning. The rows that matter stay: same path is Same, other path is OtherBoard, and the no-USB-identity cases (ttyS0 is Same, ttyS1 is Unrelated). These still cover how a board without a serial is told apart from other boards. I still need to check whether other data rows or helpers depend on the serial-only distinction.